When a disk is pulled out from under a mount, the mount stays dead, but the simulated kernel hands the name it held (sda) to the next attached disk right away. The real kernel keeps that name taken until the dead mount is unmounted, so the next disk becomes sdb. The simulation should match this. Saved and restored state must keep it too, so naming after a reload stays correct.

Today, when MountTable::Kill marks a mount dead, the disk registry forgets the device entirely. A reattached disk can therefore take sda again, and the mount list shows two /dev/sda entries on the same directory, which a real system never does. I want the registry to hold the name while a dead mount refers to it. Kill holds mount.device and Umount releases it, only when the entry being removed is dead. I use a multiset so that two dead mounts of one device need two releases. The name allocation has to skip held names, and that code still needs a look. For the naming alone I could walk the mount table for dead entries, but the registry owns naming and the two already lock separately.

The held names are registry state, so SaveState and LoadState must carry them. I join the names with commas under a held_names field. On load I split the field back into the set, and it is cleared first along with disks_. Device names contain no commas. Splitting an empty field gives no entries, which matters for state saved before this field existed. For the tests, the dead-mount case expects sdb while sda is held, then sda again once both umounts are done. The unflushed-write test must now umount before it reattaches, or the disk comes back as sdb.